The splash window still carries legacy names that say nothing about their purpose. The label member is called `imglogin`, and the private routine is `FormShow`, which uses a capitalised style that differs from the rest of the forms code. Give them descriptive camel-case names that match the renaming under way in the other dialogs. The window should behave exactly as it does today.

`SplashWindow` creates a `QLabel` held in the public member `imglogin`, sets it to scale its contents, and puts it in a zero-margin `QVBoxLayout`. `showEvent` calls the private `FormShow`, which reads the picture path as bytes, decodes it as JPG, resizes the window to the picture, sets the pixmap, and centres the window on the screen. The names come from a naming scheme the rest of the forms code is moving away from. The other dialogs are getting the same treatment: `Image1` becomes `pictureLabel` in the about dialog, `Label1` becomes `messageLabel` in the wait dialog, and `TranslateForm` becomes `translateForm`. I'll name the label `pictureLabel` and the routine `showPicture`, and update the header declarations to match.

I keep the Qt object names such as "imglogin" and "FrmLogin" unchanged. Translation or styling by object name probably depends on them, and the other dialogs keep theirs as well. Because `pictureLabel` is public, I still need to check other code that reaches into `imglogin` and rename those references. The picture loading, the size limit and the centring logic stay as they are. This is a pure rename, so the existing behaviour tests are enough. A test might assert that the label's object name is still "imglogin" and that showing the window loads a valid JPG into it.